When a long-running job floods the main thread with work, for example a batch run sending progress events for many workbooks, the window stops responding. Everything queued for the main thread runs in a single pass at default priority, and any work queued during that pass runs in the same pass, so input, redrawing and the web view's own messages wait until the flood ends. Queued work should run in bounded slices, behind input and drawing, with the window staying live between slices. Work must still run in the order it was posted, from whatever thread, and the queue must be testable on a main context other than the default.

Today `post` pushes onto `queued_` and, if `scheduled_` is false, calls `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `drain` then calls `run_queued`, which pops and runs items until the deque is empty. It takes the lock only around each pop, so anything posted while it runs, including work that posts more work, gets picked up in that same dispatch. A steady stream of progress events can therefore keep one dispatch going indefinitely, and because it runs at default priority it competes with input and GTK's frame clock instead of yielding to them. The source also holds a raw `this`, and nothing removes it if the queue is destroyed first.

I want one source per queue that I own, at `G_PRIORITY_DEFAULT_IDLE`. Each dispatch moves at most `kBatchLimit` items out under the lock, runs them outside it, and returns continue while anything is left. That keeps post order, because there is still a single FIFO drained by a single source, and the loop gets a turn between batches. Work posted during a batch waits for a later batch. I could keep `g_idle_add_full` and only lower the priority, but then an unbounded drain would still starve the loop. Holding the `GSource*` also lets me attach it to a given `GMainContext`, so tests can step a private context, and lets the destructor destroy it. The queue becomes non-copyable for the same reason.

Edge cases: when a batch leaves the deque empty, I unref my reference and null `source_` under the lock. I then return remove, and the loop drops its own reference. A later `post` sees the null and attaches a fresh source. `close` still swaps the pending work out under the lock, with `dropped` declared before the guard so the dropped closures are destroyed after the lock is released. A source that is still attached then finds an empty deque and removes itself. A `closed()` accessor is added for callers. Elsewhere, events move behind a page-events layer that can merge intermediate steps, and replies settle only after earlier events. Those pieces probably rely on this queue's ordering, so they still need a look.

A test should drive its own context with `g_main_context_iteration` and check four things. Order is preserved across threads. One iteration runs no more than `kBatchLimit` items. Work posted from inside work runs in a later iteration, not the current one. After the queue empties, a new post schedules again. It should also check that destroying the queue with work pending leaves no source that fires afterwards.